The benchmark startup helper and several page tests each write their own copy of the test config.ini by hand. The copies have drifted apart: some set a timeout, the GPU and cache flags, and some do not. I want one shared config writer so the benchmarks and page tests start the app from the same settings and stay in sync.

Today `startBenchDouble` opens `config.ini` in the temporary directory with `QFile` and writes the whole INI text inline. The `[api]` host is the double's `httpBase()`, plus `timeout=10`. The `[app]` section carries the version, default language, web URL and reservation URL. The `[debug]` section has log, `weburlpreload` driven by `preload`, `clearHttpCache` and `webEngineDisableGpu`. It returns false if the open fails and then sets `Config::setPathOverride`. One meeting test writes a near copy that lacks the timeout and the cache/GPU flags, and others go through `useDoublePages`. The layouts drift because nothing ties them together.

I'll put a `pagetest::writeConfig(path, base, preload)` in a shared page test kit. It returns bool so the bench can keep its early `return false` and tests can wrap it in `QVERIFY`. The bench then no longer needs `<QFile>`. Since the bench used to write timeout and the debug flags, I still need to check that the shared writer emits those keys. Otherwise the benchmark's settings would silently change. A test should pin down that a config written with preload true or false yields the expected host, URLs and preload flag once loaded through `Config`.